Attachment and file names can read otherwise than they are. Right-to-left overrides, embeddings and isolates, direction marks, zero-width and tag characters, soft hyphens, line separators and blank fillers let "rapport‮fdp.sh" pass for something else in the list, in the prompts and in the proposed file name. Those characters should be gone wherever a name is shown or proposed, leaving the true extension last. Real text must stay: Arabic, Hebrew, emoji and letters beyond Windows-1252.

Separately, saving to a device such as /dev/full, or to a pipe, should be refused at once and the name asked again. Today the program tries to write there, and a pipe can hang it.

SafeFileName today only replaces what the file system forbids. The slash and colon become underscores, and a name made only of dots is changed as well. Everything else passes through untouched, including characters that change how a name is drawn while leaving its bytes as they are. A right-to-left override in the middle of a name makes the displayed order differ from the real one, so the user may read ".pdf" while the file ends in ".sh". Zero-width spaces, joiners, soft hyphens and fillers hide extra characters that the user cannot see. WriteWholeFile, given /dev/full, opens it, fails to write, and shows error 61 "Disque plein". With a pipe, the open call itself would wait for a reader and hold the program.

The list and the prompts show names as well as the save dialog, so stripping inside SafeFileName alone is not enough. I want one function that returns the name as it really reads, VisibleName, used for display. SafeFileName then calls it first and applies the file system rules to its result. The order matters: ".\u200B." must turn into ".." and then into "__", and "a\u202E/b:c.txt" must read "a/b:c.txt" but save as "a_b_c.txt". A lone "\u202E" ends up empty in both.

Filtering by Unicode category Cf is the obvious route, but it is not enough. The Hangul fillers U+3164 and U+115F are letters, U+034F is a combining mark, and U+2028 and U+2029 are separators. So I will take the format characters plus an explicit set of these invisible ones. The opposite shortcut, keeping only what Windows-1252 can show, would destroy real names: ≥, Ł, Arabic and Hebrew words, and emoji all have to survive unchanged. Tag characters and emoji lie outside the BMP, so the filter has to walk code points rather than UTF-16 units, or it will cut surrogate pairs in half.

For writing, I will check what is at the path before opening it. If it exists and is not a regular file, I refuse it without touching it. Error 75, path/file access, is shown with the text from vbErrorDescription rather than a string written out by hand. Then the name is asked again, through the same path the missing-folder case already uses. If the user cancels, WriteWholeFile returns false. The device itself is never removed.

The tests should pin down both outputs for each class of character: overrides, embeddings and isolates, marks, zero-width, soft hyphen, tags, separators, fillers and the grapheme joiner. They should also cover the visible text that must stay, and the file-name rules applied after stripping. For /dev/full, the test expects the refusal message first, then a second prompt whose text contains "parait invalide", answered with a cancel. That gives exactly two dialogs, a false return, all scripted answers used, and the device still present.

Other places probably need the same treatment. The attachment list and the save prompts should show VisibleName, and the attachment panel's allow-list checks should see the extension as it really ends. Those call sites still need a look to confirm they go through these functions.